In the results panel, a value typed into a field of an English (inch) shot can be stored in the wrong units. This happens when a command has just loaded a metric plan. The typed number is converted with whatever display factor the last command left behind, so the plan's limit ends up scaled wrongly. The panel shows the shot's plan in that shot's own units, and a typed value must be stored in those same units. Limits the user did not touch must keep their values.

CTimerView::StoreResultsPanel reads the panel's texts and hands them to the free StoreResultsPanel together with the document's plan and g_displayFactor. That global describes whatever shot or plan the last command made current. After LoadPlan on a metric set, it carries the metric factor, even though the panel still shows the English document's plan in inches. So typing "3.25" into a stroke field gets converted as if it were metric. Because every field is stored back together, the limits nobody typed may also be rewritten through the wrong factor. The display side evidently already uses the document's units, as the existing page-key test suggests.

The fix I want is to stop depending on the global. I'll derive the factor from the document's own plan with GetUnitSystemInfo(document->records.plan.unitSystem).displayFactor. That needs the ostaPlanUnits header. I could call MakeCurrent() before storing to reset the global, but that carries side effects on an edit path that only needs one number. Reading the plan's unit system states the intent directly. OnPanelButton is different. Its dialogs probably read the current display state, so calling MakeCurrent() there first is the reasonable way to make them show the document's plan in its units.

The test opens an English level shot whose plan has explicit travel limits and shows the results side so the fields hold those limits. It snapshots openTravel, loads a metric Tickwell set, and types 3.25 into value field 22. It should pin that strokeHigh becomes exactly 3.25. It should also pin that strokeLow, overtravelHigh and velocityHigh equal their earlier values, which catches untouched fields being rescaled through the wrong factor.